When supervised_train gets millions of board rows, checking and converting them takes a noticeable time, and that work runs while the Python interpreter lock is held. Today Ctrl-C and interpreter exit do not interrupt it: the caller waits until every row has been checked and encoded before anything notices. Batch preparation should stop promptly for Ctrl-C and the exit, within a small block of rows, just as training epochs already do. Short bindings that convert a batch outside any long call, including after the exit hook, must keep working unchanged, with the same checks and error messages.

Today board_rows checks the shape, then walks every value in one loop per dtype kind. Small integer kinds are converted to int32 and checked. Wide integers, unsigned values and floats are first converted to a wide array and checked there. Those branches then fall through to a final forcecast into int32, which is a second full conversion pass. Object arrays are iterated through `flat`. None of these loops ever yields. With the lock held and millions of rows, a Ctrl-C waits until the whole batch is done, and so does exit. The next stages, checked_rows' analysability loop and the encoding, have the same problem.

The project already has a stop question, stop_point, used between games and epochs. I want to ask it between blocks here too. It should only be asked when the thread is actually working for a call, meaning current_call() is non-null. Plenty of bindings call board_rows for short work, such as batch classification, with no HeldLockCall around them, and some run after the exit hook. Asking stop_point there would throw for no reason. So I'll add a small stop_point_in_call wrapper, plus an in_stoppable_blocks helper that runs f(begin, end) over [0, n) in fixed blocks and asks before each block. The block size is a count of rows, ROWS_PER_STOP = 256, so over values the step is 26 times that. The last block is clipped to n.

For the wide kinds, I'll stop relying on the final forcecast. A new detail::narrowed<T> does the ensure, checks every value in blocks, and then casts into a fresh int32 array, also in blocks. The cast is exact because every value has already passed the check against MAX_BOARD_ENTRY. For floats it truncates toward zero, as NumPy's cast does. That keeps the documented behaviour, and the conversion itself now also yields. Wrapping the old loops and leaving the trailing forcecast would leave one uninterruptible pass, so I'm dropping it.

The bool branch, which used to rely on the fall-through, now does its own ensure. That work is cheap and needs no checks. The small-int branch wraps its check loop in blocks. The object branch counts items and asks at every 26 * ROWS_PER_STOP boundary, starting with the first item. All branches now end at the single return. An empty batch runs no blocks, which is fine.

Elsewhere, checked_rows needs the same blocking over rows, using PREPARED_ROWS_PER_STOP from the training header. check_supervised_settings and encode_training_inputs also need to ask the question, and encode_training_inputs must do so on the pool threads too. The gpu_training binding has to wrap its preparation in a HeldLockCall(Work::LONG), or current_call() is null and nothing ever stops. The preparation should sit in a scope that ends before the banner is printed.

A test should create a WorkCall, abandon it, and install it with CallScope. Under that scope, check_supervised_settings and encode_training_inputs with 1 and 4 threads should throw WorkInterrupted. Without a scope, the same calls should run to completion and return n * 196 floats. For board_rows, I'd like a check that each dtype still gives identical rows and messages, and that a batch larger than one block still converts correctly across the block edge.